The item-fit report (table, CSV and JSON) is built whole as a string before anything is printed. For a long run this holds the full text in memory. It also means the batch tool cannot write the report to its output as it goes, or notice when that output fails. The item fit should be written straight to whatever stream the caller gives, in the same format as today. Its legend should describe the flagging rule actually in force, not a fixed "adjusted p below 0.05". The tool can then report a failed print the same way it reports other failures.

Today FormatItemFitTable, FormatItemFitCsv and FormatItemFitJson each build one std::string and return it. The table concatenates a header and then a row per item, using FormatText and the column helper. The CSV does the same with std::to_string and full. The JSON collects an nlohmann array of objects and dumps it at the end. The table's legend spells out "* adjusted p below 0.05" by hand. The summary formatter and the batch tool are moving to writing straight to an output stream, so the tool can print the report as it is made and check for a print failure, which it will report as its new exit code 74. The item-fit output sits inside that report, so it has to be writable to a std::ostream too.

I'll give each format a writer that takes a std::ostream& and streams the same pieces in the same order. I'll keep FormatItemFitTable and FormatItemFitCsv as thin wrappers over an ostringstream, so existing callers and tests that compare strings keep working. An adapter in the other direction, which calls the string formatter and pipes the result into the stream, would be less work. But it keeps the whole-text buffering that this task is meant to remove, and it stops the rows from reaching the output as they are made.

For JSON I'll write "[" and then each object's dump(), with a comma before every element after the first, and close with "]". Compact nlohmann output of an array is exactly its elements' compact dumps joined by commas, so the bytes match the old list.dump(). An empty item list still gives "[]". Only one object is held at a time. Callers of the JSON formatter probably embed it in a larger document, probably the summary's JSON. I'll drop the string form from the header and move those callers to the writer. That needs a search for every use of FormatItemFitJson.

In the CSV, item.item, item.df and groups.size() now go through operator<< rather than std::to_string. For integers the digits are the same as long as the stream uses the classic locale. An ostringstream does by default. Whether std::cout or a report file could ever carry a locale with digit grouping is worth a look in the caller. The simulated column still appends "," plus full() of the value, so that part is untouched. The table rows keep their widths, because each field still comes from FormatText or column with the same format strings.

The legend will take its text from FlagRule() in stats/FlagLevel.h instead of the hard-coded phrase. The flag decision in item.flagged presumably already follows that level, so the header should describe the same rule the star uses. I should check that FlagRule's wording fits after "* ", and note that table output will differ from before wherever the rule text is not the old phrase. Elsewhere, the header comment in ItemFitFormat.h should say the output is written as it is made, and the summary writers need to call these functions with their own stream.

Tests should pin down several things. The string wrappers should give output identical to the old table and CSV for a fit with and without simulated p-values, including absent p or RMSEA values. The JSON writer should produce "[]" for no items, a single object with no stray comma, and "p_mc" only when simulated values are passed. The table's legend line should contain the current flag rule. A stream forced into a failed state should leave that visible to the caller rather than being swallowed.